The History window shows each outcome in English, exactly as it was stored: "failed: exit code 3", "missed (3 times)". A user running the program in another language should read these in their own language. Scripts and exported files must keep the stored English wording.

Today outcomeText builds one English string. It takes the kind name from PerformanceRecord::kindName, or "running" for Started. A plain Performed entry shows only its text. Any other kind gets ": " and the stored text appended, and when count is above 1 it gets " (N times)". HistoryModel uses this same string for its OutcomeColumn, and so do listText and the JSON output. I can't simply translate inside outcomeText, because the list and JSON output are meant for scripts and files and must stay stable English. So I give outcomeText a wording parameter. It defaults to Stored, which keeps every current caller unchanged, and HistoryModel asks for Shown.

In the Shown path, the kind, the detail, the joining and the "times" suffix come from a separate OutcomeTexts helper, because word order and punctuation can differ by language. A test should load a German translator and pin down several things. Text the program wrote itself gets translated, including numbers and nested parts. A server's own words stay as stored. Near-matches such as "exit code 3x" stay untouched. Without a translation, the Shown result must equal the Stored one.